When a run reads UTF-8 or UTF-16 input, any character that code page 932 cannot represent (emoji, 𠮷, é and the like) turns into "?" as soon as it is read. The character is gone for good, even when the output goes back to UTF-8. That loses data users supplied. What I want is for a run to carry such characters through and turn them into "?" only when it writes a code page 932 file. Name matching keys must still treat those characters as "?", as they do today, so matching results do not change.

Right now the tolerant-name code takes every name as a plain std::string_view of code page 932 bytes. MakeTolerantName, NormalisedText and CodesOf walk those bytes with CharLengthAt. This only works because every unmappable character has already become a single "?" byte during conversion. Once a run keeps those characters as a carried escape sequence, that assumption stops holding. The key builder would then fold the escape's bytes as if they were real code page 932 characters. Keys would differ from before and would probably depend on how the escape happens to be encoded.

The codebase already has a typed text in the other files: Cp932View and Cp932String, with HoldsEscape and WithEscapesAsQuestionMarks, and BytesOf and AsCp932 to move between typed text and raw bytes. I will take Cp932View at the public entry points, MakeTolerantName and NormalisedText, and update the header to match. Inside MakeTolerantName, if the name holds an escape, I fold it into a local Cp932String with every escape replaced by "?", then hand the raw bytes to the existing tables. A name without escapes goes through untouched, with no extra copy, which matters because the into-overload promises no allocation once its buffer is big enough. I considered folding inside Tables::Normalise instead, but that would push the escape format into the byte-level table code. Folding once at the boundary keeps the tables byte-pure and makes the key for an escaped name exactly what it was when the converter wrote "?".

NormalisedText gets no folding step; it passes the text's raw bytes to Normalise and wraps the result back as a Cp932String. Whether escapes in a street should survive normalisation is worth checking against its callers. BuildLegalForms compares abbreviation.fullName against a plain string and passes bracketed to AddPattern as one, so those now need BytesOf. CodesOf needs an AsCp932 wrapper for CharLengthAt, which probably now takes the typed view. Callers elsewhere, such as FormEncode, ScanFormToken and SplitListLine, are moving to the same types and use ToUtf8 and ToCp932 in place of the byte converters.

Tests should check that a name holding an escaped character gives the same key as the same name with "?" in its place. They should also check that a name without escapes gives an unchanged key, and that the reused-buffer overload still matches the returning one. For conversion, the existing encoding tests already expect carried bytes from the stream, and "?" once written through AppendCp932FileBytes.